The laned filter stage wastes work. Left and right channels are each padded out to whole lane groups, so twelve voices take four groups when three would hold them. Every lane also passes through a staging row by copy, even when the voice's buffer could be read and written directly. I want the voices packed into as few groups as possible, and I want the copies skipped whenever the sub-block length allows. The filter results must stay the same.

Right now LaneMap rounds each channel up to a whole number of groups (perChannel), and right channels start at perChannel. With twelve voices that gives 16 lanes per channel and four groups, and four lanes of silence sit in each channel. The gather step copies every lane into Rows with memcpy, zero-fills the unused lanes, and only then transposes. The transpose kernels take a Rows& and can only see that staging array.

I will pack the lanes so that lanes 0 to count-1 are left, count to 2·count-1 are right, and groups is the ceiling of 2·count over width. The voice is the lane minus count past the left block, the channel is whether the lane is at or past count, and used means the lane is below 2·count. For the copies to go away, toLanes and fromLanes need per-lane row pointers instead of Rows. The caller can then point a lane straight at the voice buffer when len is a whole number of tiles. When it isn't, the lane goes through a padded row, because the voice's buffer may end at len. Unused lanes read a shared silent row and write into their own scratch row. Three groups are now possible, so the group-count dispatch in runLanes needs a case for them, and the loads in the kernels have to cope with unaligned voice pointers.

Tests should check that the output matches, voice by voice, for counts where the old and new packing differ (twelve, for example, and odd counts). They should also cover len values that are and are not multiples of width, and check that no lane past 2·count writes into a voice buffer.